The front-end tests check where menu texts sit only loosely. The video screen's title only has to fall somewhere between 0 and 320, and the main menu's values are not checked at all. Nothing tests that the video menu hides rows the display does not have, or that a row the display cannot show is refused. I want tests that pin down how titles are laid out, where the mode and difficulty values appear, how hidden rows move the selection, and that a refused row leaves the chosen mode, the selection and the saved profile untouched.

Today the menu test walks through the mode and difficulty steps and only checks that `GetMode` and `GetDifficulty` follow each key press. It never looks at the text that shows the value. For each screen it checks the y of the first and second lines but not their x. The video screen's title only has to have an x above 0 and below 320. A title drawn anywhere in the left half would pass, which says almost nothing about layout.

For titles I add a small helper that says whether a text item is centred on the 640-wide menu screen. It works the position out from the item's own font, as (640 − `GetStringWidth(text)`) / 2, and compares it exactly with the item's x. I use the font's width and not a hard-coded x for each string, so the check holds whatever the localised text is. The integer division matches how a centred draw would most likely round. The helper also returns false when the item or its font is null, so a missing font fails the check instead of crashing. I then use it on each screen's first and second lines and on the video title in place of the loose range check.

For the value line, each step looks up the localised string the value should show. Mode 0 maps to 1004, and other modes map to 1004 plus mode minus one, which gives NORMAL, CHALLENGE 1 and CHALLENGE 2. Difficulty maps to 1008 plus its index, which gives EASY, MEDIUM and HARD. The step's `item` decides which of the two to look for. The test asserts the text is present and that its x is 400, since the value column is left-aligned there and not centred. If the mode numbering skips a value, the test may need another look, but the mapping follows the comment on the strings.

Hiding display-mode rows gets a plain unit test with no framework. It resets `GetVideoMenu()`, sets `current`, hides rows from a given first row, and checks the selection and each row's `hidden` and `skip` flags up to `kMaxDisplayModeRows`. The edge cases matter. If the selection is past the cut, it moves to the last shown row, so 5 with rows hidden from 3 goes to 2, and 3 also goes to 2. A selection already above the cut stays where it is. When every row is hidden, from 0 or from a negative start like −4, there is no shown row, so the selection goes to 0 and every row is flagged. A negative start must count as 0 and must not index out of range. A start of 32 leaves 7 where it is. The test restores an empty menu at the end so it does not leak state into other tests.

The refusal test runs a frame so the table is filled in, then gives row 0 a size of 123 by 45, which no display should offer. It tries row 0, row −1 and row `count`, which is one past the end. Each must return 0 and leave `GetChosenDisplayMode().width` and the menu's `current` as they were. Afterwards I restore the row so later tests see the real table.

Last, the refusal test reloads a `SaveProfile` and expects the load not to succeed, which proves the refused selection wrote nothing. This assumes the harness starts with no saved profile. Probably that is true, but I should confirm it, or the last check will give a false failure.